The fault-injecting file layer used in tests cannot yet stand in for the new ways of making and naming a file, so tests cannot make those steps fail. It should forward the new file operations to the real layer and let planned failures hit creating an unnamed file and naming it, as they hit ordinary creation and renames.

Today faulty_files forwards most platform::files calls to real_, and for a few calls such as create_new it first checks planned() against a call kind and a path, returning no_file or false when a failure is planned. The base interface is gaining create_unnamed, name_unnamed and name_in_use. The first two have defaults that report no support, so without overrides the test layer would never reach the real unnamed-file path, and the extraction code under test would probably always fall back to its other way. The header side therefore also needs forwarding overrides for name_in_use and list_directory.

Instead of adding new call kinds, I map create_unnamed onto call_kind::create_new, keyed by the directory, and name_unnamed onto call_kind::rename, keyed by the target path. A test that plans a create or rename failure then fails whichever route the code takes. name_unnamed checks the plan before calling real_, so a planned failure names nothing. Tests should pin down that a planned create_new failure against the directory makes create_unnamed return no_file, and that a planned rename failure leaves no file at the target path.